The database wrapper hands out its raw SQLite connection and raw transaction control as ordinary public methods. Any caller can reach past the layer's checks without noticing. That escape hatch should stay available to the tests and tools that really need it. It should be opt-in and easy to spot, so normal code cannot use it by accident.

Right now, the fixtures and generators that need raw SQLite call `d.nativeHandle()` directly on `db::Database`. In this test that is the `pragma main.integrity_check` run on the archive's main schema and the `sqlite3_errmsg` fallback. Other places call `beginTrans`/`commitTrans`/`rollback` directly. Because these are members of the public interface, nothing separates deliberate bypasses from careless ones. I want to move them behind a separate access point in its own header, `platform/db/native.h`, with static functions like `db::NativeAccess::handle(d)`. That way each bypass needs an explicit include and a visibly different call.

Wrapping each call site with a local helper would leave the members public, so the real fix is in the header. In this file the edit is mechanical. I add the include and replace both `nativeHandle()` uses in the integrity check. The check's behaviour and its "non eseguito" default don't change. Every other caller in the project needs the same switch, or it will stop compiling once the members move. The existing transaction test, which covers nesting, rollback and error 3034 on a stray commit, should keep passing through the new route.